Dictionary matching is slow because most trie lookups are for edges that do not exist: at nearly every text position, the next codepoint has no child. Today each of those misses still probes the edge hash table until it hits an empty slot. We want missing-edge lookups to be rejected much more cheaply. Results must stay identical, and the memory cost should be modest and predictable.

Right now CodepointTrie keeps every edge in one open-addressed table. AddEdge computes SlotOf(node, codepoint) and probes linearly until it finds an empty slot, and lookups presumably walk the same chain until they find either the edge or an empty slot. For a miss, that means touching at least one Edge-sized slot, and more when clusters form. I plan to put a small bit filter in front of the table. I will hash the key once through KeyOf, use a second multiplier to set one bit in filter_, and derive the slot from that same key with SlotOf(key). A single bit with a different mixing constant is cheaper than a proper Bloom filter with several hashes. It also does not interfere with slot placement.

Rehash sizes the filter at four bits per slot, so the bit index has bits+2 bits and filterShift_ is 64 − (bits + 2). The comment's bound of at most one bit in eight set relies on the table's existing load limit, which I should recheck. For capacities below 16, capacity*4/64 rounds to zero, so I keep at least one word; 4·capacity bits still fits in it. Rehash must clear the filter before it reinserts edges, because AddEdge refills it as it goes. I still need to check the filter in the lookup path, declare filter_ and filterShift_ in the header, and count filter_ in MemoryBytes. Tests should confirm that every inserted edge is found across rehashes, including at tiny capacities, and that absent edges still return no node.